A small JPEG 2000 file can declare a huge number of tiles in its size marker. Today the decoder reads such a file's header without checking that count, and the library then sets aside a few kilobytes of bookkeeping for every declared tile before it decodes a single pixel. A file of a few hundred bytes can therefore use a lot of memory. Opening a file like this should fail quickly and cheaply, with an error saying the file is far too short for the number of tiles it claims. Ordinary JPEG 2000 files, raw codestreams and JP2 files alike, must still open.

Right now `open` stores the bytes and calls `Session::readHeader` straight away. Inside that call the library parses the SIZ marker and allocates a tile record for every tile the marker implies, sized by the component count. Nothing on our side checks that count against the file's length beforehand. The geometry itself is cheap to compute: image width and height, tile width and height, the tile grid offsets and the component count all sit at fixed offsets after the marker's length field. So I want to read those fields myself, before the library is involved, and refuse the file when the count is implausible.

The codestream is either the whole file (`isCodestream` already checks for the SOC/SIZ start) or the payload of a `jp2c` box inside a JP2 file. To find that box I walk the boxes. A length of 1 means a 64-bit extended length follows and the header is 16 bytes. A length of 0 runs to the end of the file. I stop at any length that is shorter than its header or runs past the data. When there is no codestream, too few bytes for a full SIZ, a zero tile size, or a tile offset that is not inside the image, I let the file through. The library rejects those files by itself, and my check is only meant to catch one expensive case, not to second-guess the library's parser.

Two bounds decide the result. Every tile needs a tile-part header of at least 14 bytes, so a file cannot honestly hold more tiles than its size divided by 14. The estimated bookkeeping, about 6 KiB per tile plus 1 KiB per component per tile, must also stay under 256 MiB, which is a quarter of what all decodes together may hold. The tile count comes from ceiling divisions over 32-bit fields. I do the arithmetic in 64 bits, because the product of two counts each below 2^32 stays below 2^64, so it cannot overflow. The multiplication by the record size could in principle wrap, but the first bound already limits tiles to the file size divided by 14, and with at most 65535 components that keeps the product small enough for any real input.

The test should build the existing 16-byte-header JPEG 2000 fixture that declares a huge picture, cut into small tiles (64 × 65 gives 64,768 tiles). It should then assert that opening fails cheaply among the tiny-files-declaring-huge-pictures cases, while untiled and ordinary files still decode.